The skin window's X11 output uploads the entire frame to the X server on every redraw, whether through shared memory or a plain image put. The information panel changes a few rows on every frame while the rest of the window stays the same, so nearly all of each upload is wasted work. Presenting should send only the parts of the window that changed since they were last shown. It must still show the whole frame when the window is new, when its size changes, or when the output method changes, so the window never shows stale or missing pixels.

Today `X11Presenter::present` takes a drawable, a tightly packed pixel buffer and its size, and always pushes the whole thing. On the shared-memory path it picks the next segment in the ring and calls `XSync` if the server may still be reading that segment's last put. It then memcpys every row into the segment's `XImage` and issues one `XShmPutImage` for the full width and height. On the plain path it wraps the caller's pixels in an `XImage` without copying and issues one full `XPutImage`. Nothing in it knows which pixels changed, so a frame where only the panel strip moved costs as much as a new desktop grab.

The window side is gaining that knowledge. `SkinWindow` will track which rectangles of the skin changed and which converted rectangles have not yet been presented. The platform `present` call therefore takes a `platform::Region` of changed rectangles, and the presenter should honour it. Both transports can put sub-rectangles: `XShmPutImage` and `XPutImage` take source and destination offsets plus a width and height. So I can loop over the rectangles and put each one at the same position it has in the frame.

The caller's region can't be the only input, because the presenter has state of its own that can make it wrong. If the drawable changes, or the width or height differs from the last call, the server-side window shows nothing useful, so the whole frame must go. The same holds when shared memory fails to prepare and I drop to the plain transport for good: I want that first plain frame to be whole, since I can't trust what the shared path last left on screen. I'll remember the last drawable and size, and keep a flag for the whole frame being needed. I'll build the area to put in a member change set, which gets either everything or the caller's region. If the result is empty, the window already shows this frame, so I return before any request or flush.

The ring of shared segments is the subtle part. Each segment holds whatever was last copied into it, which may be several frames old, so its untouched areas are stale. That is fine as long as I copy exactly the rectangles I'm about to put from that segment, because only they need to be current there. A small helper can copy the rectangle's rows from the packed frame into the image, honouring the image's `bytes_per_line`. It will use the image width as the frame's row width, which probably holds because `prepareSharedImages` sizes the segments to the frame. The plain path needs no copy at all: the wrapped image covers the caller's whole buffer, and each put just selects a rectangle.

For structure I'll split the two transports into `presentShared` and `presentPlain`. `present` keeps the shared decisions: the gc, the whole-frame logic and the empty check. It also does a single `XFlush` after whichever path ran, instead of each path flushing on its own. The plain path still clears `image->data` before `XDestroyImage` so the caller's pixels are not freed.

Other implementations of `present` need the new parameter too. The in-memory window system used by the benchmarks should copy only the rectangles, so the benchmarks measure partial updates honestly. Tests should pin down that after a frame where a widget rewrites a few rows, only those rows are presented again. They should also check that the screen as a whole still matches the skin with byte 3 cleared, including after hover changes and across frames where nothing changed.